CarriedCount is only trusted until the player lists the inventory. A loaded game takes the saved count as written, and a new game starts from the player defaults even when the word data places objects as carried. The count shown or checked can therefore disagree with the objects actually carried. It should always match the carried objects.

Right now the only place that rebuilds CarriedCount is ShowInventory. It zeroes the count and increments it while listing the carried objects, but it prints the old value first. The save reader copies the saved number straight into next.CarriedCount. InitialiseState takes whatever NewPlayer gives. So after a load, or when the word file starts some objects as carried, the count can drift until the inventory is listed. A hand-edited file can even set it beyond MaxObjects. I'd rather define the count once, on World, as the number of objects 1..min(ObjectCount, MaxObjects) whose Location is LocCarried. I'd use that from every place that resets it, so the three callers can't diverge.

The load still has to require a number in that slot, but it should discard the value and recount. ShowInventory keeps printing the pre-recount value, then lists and recounts through the helper. Tests that mutate the world before saving need to recount, because a load will. The fuzz invariants should assert CarriedCount stays within 0..MaxObjects.